When an export reaches a limit of the movie format, such as running out of character ids for shapes, the movie is cut before that frame, but the export does not notice. It keeps making every later frame, which is wasted work and raises assertion messages for shapes that can never be written. It never says why it stopped short, and the command still reports success. The export should stop right after the frame where the limit was hit and write only the frames before it. It should say plainly in the console that the movie is full, and it should not count the run as a success.

Right now the worker's frame loop in ConvThread::Run checks BreakRequested after each frame. It leaves the loop on a cancel, or when IsOutOfMemory reports that memory ran out, and then writes whatever was made. Nothing in the loop looks at whether the movie itself has been cut. HFAnimation already keeps an end frame that a format limit can pull in, and Write honours it through FramesToWrite. So a movie that ran out of character ids is written correctly short, but the loop keeps making frames whose shapes go nowhere. That is where the stray FLASHASSERT output and the wasted time come from.

The fix belongs next to the out-of-memory check. After a frame's break hook runs, the loop asks the movie whether it is cut, which means its end frame is below kMaxFrames. If it is, the loop reports and stops. I want the report to follow the out-of-memory one in form: a console line that starts with a shared prefix, names the frame and the frame count, and says that the export stops and the movie ends before that frame. The host side can then watch for that prefix the same way it watches for out-of-memory, and turn the run into a failure with its own "cut short" sentence. Stopping in the loop, and not somewhere deeper in the shape code, means no later frame is ever started. It also means the existing end-of-loop path, the final "clear" status and the movie write all stay as they are for this case.

One difference from out-of-memory matters for the test. An out-of-memory frame is kept, so the frames made equal the frames written. A frame that hits the id limit is dropped, because the cut lands before it. So the worker sees frame 3 made but the movie holds 3 frames, not 4. I split the single frame count in the test case into framesMade and framesWritten. The status texts still follow framesMade, since the status line for frame 3 was shown before the cut was found.

To drive this in the ConvThread test without building thousands of cubes, I give WatchedWorker an idsUsedUpAtFrame hook. At that frame it calls NoCharacterIdLeft on the movie with that frame's tags, as if the frame's shapes had found no id left. That needs the HFAnimation and HFAnimationFrame headers for Frame and Tags. The end-to-end command test with 3000 cubes covers the real id exhaustion, the exit status and the absence of later frames, so this unit test only has to pin the loop's behaviour.

The test should pin four things. The last frame the worker saw is the cut frame. The movie read back has the frames before it. The status log still ends with "clear". The console carries the exact line "Ravelin: the movie is full in movie frame 3 of 37; the export stops, and the movie ends before that frame". I check the console with std::find, so I need <algorithm>. For the existing cancel and out-of-memory cases, the said field stays null and the check only confirms that no such line is looked for.

Since the cases run in one test body, I clear the console at the start of each case, so one case's line cannot satisfy another. I also rename the test to cover the full-movie case, with a short comment saying that a cut movie ends the loop and says so.